The printed report has no way to show the lender country's checks for each mortgage type; only the results screen summarises them. Users want an optional report page that gives each type's verdict and every check with its reason, plus the country's sources, so a printed report carries the same evidence a lender would ask about.

Today `whatIfSummary` builds a vector of `WhatIfSection`, a struct made for What If answers: a title, a lead, table heads and rows, and notes underneath. The report painter already knows how to lay that shape out. A lender checks page needs exactly this shape too: a heading per type with its verdict, and one sentence per check under it. I could add a parallel struct and a second drawing path for it. Instead I'm renaming the struct to `ReportSection` so both pages share it and its comment says it serves either. In this file that means only changing the return type and the three local declarations in `whatIfSummary`. The section contents stay the same.

The declaration in the header needs the same rename. So do `ReportContent::whatIf`, the report's What If source callback, and probably any tests that build these sections. The new `lenderChecks` content can then reuse the same type. A build catches any use I miss. A test should check that the What If sections keep their titles, leads and rows after the rename. A second test should check that a case with no lender country produces no lender sections.